The meeting, race and jockey lists at the side of the race form are narrower than their columns when a larger font is in use, so columns get clipped or a horizontal scrollbar appears. The lists should always be wide enough to show all their visible columns.

In Form_Load the grids are set up by modJockey::SetupJockeyGrid, SetupMeetingGrid and setupRaceListColumns. The grids size their columns to suit the font in use, but the side lists do not grow to match. I still need to check where their widths are set now; probably they are fixed or left to the layout, so with a larger font the column total overflows the widget. My plan is to set each list's fixed width after the columns exist. I add up colWidth for every column where colVisible is true, plus twice frameWidth and the vertical scrollbar's sizeHint width, because the scrollbar can appear and take space.

The meeting and race lists sit in the same left pane, so I give both the larger of their two sums, with 150 as a lower bound. The jockey list gets a bound of 170. This needs std::max with an initializer list, which means including algorithm, and QScrollBar for the scrollbar call. A test should check, at a large font, that each list's width is at least its visible column total plus frame and scrollbar, and that at small fonts the 150 and 170 floors still apply.